The splash appears only once the main window starts loading, so the first-start decision runs before anything is on screen. The window system also appends the product name to every window title. The startup sequence should show the splash first and leave titles untouched, and it should be testable without entering the event loop.

Right now `run` does everything in one go. It sets the application name, installs the prompts, registers the login dialog and loads the product name. It also calls `setApplicationDisplayName`, which makes the window system append that name to every title. It then calls `isFirstStart` and only after that `showMainWindow`, which creates its own splash. So the splash never covers the first-start decision. The header also says the caller owns the returned window, but `showMainWindow` sets `WA_DeleteOnClose`, so the window deletes itself when closed.

I am splitting `run` into a preparation step and a start step. The start step shows the splash, runs the first-start check and hands the same splash to `showMainWindow`. I take the check as a `std::function` defaulting to `isFirstStart` instead of hardwiring it, so a test can inject it. `showMainWindow` still builds its own splash when given none, so existing callers keep working. Because that fallback is a local, it has to stay alive until `load` finishes, and passing a pointer to the caller's splash avoids showing two splashes. I am dropping the display-name call and noting why, and correcting the ownership comment. A test should check that the injected check is called once, that a window comes back, and that the passed splash ends up closed.